Exported titles that start with a dot become hidden files or folders in the export, so part of what was exported seems to be missing. Export names should never begin with a dot. A title that has nothing left after cleaning should still get a placeholder name, and the header's comments should say this rule.

At present sanitizedComponent turns "/", NUL and the other control characters into "-", maps "", "." and ".." to "_", and cuts overlong names at a character boundary. A title like ".notes" therefore passes through unchanged and lands as a hidden entry in the export folder. The title-edit path elsewhere is being tightened so that its rule is "no leading dot", and I want export naming to follow the same rule. I'll strip leading dots rather than swap them for a character. That also covers "." and "..", because stripping leaves them empty, so there's no need to list them separately. "_" then simply means "nothing usable left".

The header change is documentation only. The top comment and the sanitizedComponent comment have to state the new rule, and the implementation must match it. Tests should pin down several cases: ".x" becomes "x", "..." becomes "_", ".." becomes "_", "" becomes "_". An inner dot such as "a.b" stays. A name with leading dots that is also too long must still end at a character boundary and leave room for the numbered suffix.